Several source files, including the scenario parser and the controller tests, do not match the project's formatting style. There are one-line case labels, over-long lines, continuation lines misaligned with the opening of the call, and trailing comments padded unevenly. Bring them into line so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The parser's kind_name switch puts each case label and its return on a single line. The error in the step-block check, "samples for step … but the scenario runs only … steps", has continuation lines indented further than the opening of the argument list. The test files have similar drift. There are long single-line if statements and EXPECT_EQ calls, a string concatenation broken at an odd point, and trailing comments in initializer lists aligned to a wider column than the formatter wants. Nothing is wrong in logic. The code just is not what the formatter would produce, so any real edit nearby would pick up noisy reformatting.

I'll reflow these spots to the formatter's output rather than tweak them by hand to some other layout. That way a formatting check can hold them stable. The strings, the order of the case labels, the fall-through from Kind::none to "nothing", and the test expectations all stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no differences.